Several source files have lines longer than the project's column limit, so the formatter flags them and wrapped pieces read unevenly. Bring these files back into the agreed layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `finishiDayMark`, the `showMessage` call passes a lambda that captures `day` by value and calls `alertViewClick(day)`. Its continuation line, aligned under the opening parenthesis, runs past the width limit. The same kind of overflow shows up elsewhere: the `addImage` call and the `sendRequest` callback in `NoticeView`, and the analytics `event` dictionary in `RandomDropManager`. The cause is layout only. The logic is fine; the lines were simply written wider than the limit the formatter now enforces.

I am letting the formatter decide the wrapping rather than picking breaks by hand, so the result matches what it produces and stays stable on reruns. Here that means opening the lambda body on its own line after `[day](int) {`. The capture and the call stay exactly as they are, so the comment about paying the day that was shown still holds. No test needs to change. The thing to check is that the code still builds and that running the formatter again changes nothing more.